When an item page is fetched, what it says about the item (title, shop, price, attribute choices) only reaches "宝贝信息.txt" in the item's folder. Anything that follows the job through its events never learns those facts. When a job has no folder, the facts are dropped without a trace. Whoever listens to a job should get the item's facts once the page has shown the item. With a folder, they should match what the file now holds, earlier runs' facts included. Without a folder, they should be what the page gives.

Today writeFacts returns straight away when job.jobFolder is empty or no Item-stage page was found. Otherwise it builds ItemFacts from the page and fills in the address. It cuts the key out of the folder name by dropping the leading character and the "_柯岫淘图" suffix. It swaps each choice picture for its local file name when a matching Item-stage download exists in local_. Then it merges that over whatever parsedFactsFile reads back from the existing file and writes the text only if it differs from what is there. The merged facts are never kept, so nothing outside the file sees them, and a folderless job throws the page's facts away.

I will keep the found(Item) guard and drop the folder condition from it. The key is derived only when there is a folder, since the substring arithmetic needs a folder name. A folderless job then reports the page's facts with an empty key through job.events.itemFacts and returns. With a folder, I keep the merged ItemFacts in a named value, build the file text from it, and report that same value. This holds whether or not the write happened, so listeners see exactly what the file holds and not just this page's partial view. I could report the raw page facts in both cases. But then a listener would disagree with the file whenever an earlier run added something this page lacks.

The events structure needs an itemFacts callback taking ItemFacts. Any test or default events object probably needs to supply or tolerate it. ItemFacts and ChoiceFact now live in the shared header with defaulted equality, which makes comparing them in tests easy. Tests should pin down several things. A folderless job emits the page's facts with an empty key and writes nothing. A folder job emits facts equal to the merge of the earlier file and the page. Nothing is emitted when no Item-stage page was found. The reformatting of usable is purely cosmetic.